The real-time command decides whether the logger is connected by comparing the dialog's title string against "Connected" or "Not Connected". The link state should be a value of its own, separate from the words the widgets display. Then wording changes can't silently break the command-line real-time loop.

In RunRealtime, the search loop reads the RealTime dialog state on each pass. It breaks out when the title equals LinkText::kConnected and ActionAllowed agrees. It gives up when the title equals kNotConnected or the search exceeds kSearchMs. The link core is moving off titles and message text: LinkDialogState now carries a LinkState (Connecting, Connected, NotConnected) and a LinkLine, and the title constants are leaving LinkText. This loop has to compare d.state instead. I could keep titles and map them back, but that would keep the coupling I'm removing. The other callers, ConfigJob, DownloadJob and PressCorrectTimeOk, switch to the state the same way.

The behaviour stays the same. A state of Connected still also needs ActionAllowed to return true before we break. NotConnected, or a timeout, still closes the dialog, kills the timers and closes the channel. A test should drive the RealTime dialog into each state and check that the loop either breaks to run or takes the give-up branch, with no dependence on any display text.